The font input dialog for installed Windows fonts stays in English when the app runs under another language, such as Japanese. Its field labels ("Font name", "Size", "Bit Depth", "Width", "Char width"), the option checkboxes, the options show/hide button, the "Add font file..." entry in the face list, and the font-file picker's title and filter are all hard-coded English. The same is true of the other input and output dialogs and the shared file-picker. Every user-visible text in these windows should go through the app's translations, so a localized build shows a fully localized window instead of a mix of languages.

Right now CInWinDlg builds every label, checkbox, and button in its constructor from QStringLiteral. FillFaceNames appends "Add font file..." the same way. BrowseFontFile passes a literal title and filter to QFileDialog::getOpenFileName, and SetOptionsShown picks between two literal strings for the options button. None of these reach Qt's translator, so a Japanese translation file cannot affect them. The dialog is a QObject-derived widget, so the plain fix is to swap those literals for tr(...). That lets lupdate extract them under the class's context, and they translate at construction or when the text is set.

Not every literal should change. The "px" unit suffixes are not words, and object names like "inWinFace" are identifiers the tests look up, so both stay QStringLiteral. The file filter in BrowseFontFile is a special case. Its wildcard patterns must survive translation, but only the descriptive parts are meant to change, and a translator has to keep the "Name (patterns);;..." shape intact. I keep it as a single tr string, as the rest of the project does.

The shared path-field filters need more than a local tr call. kImageFileFilter, kFontFileFilter and kFilterFileFilter are inline QString constants built before any translator is installed. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "CPathHistoryManager" context. CPathHistoryManager then stores the raw pointer and calls tr(m_filter) when Browse opens the dialog. Because that class is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS, and its constructor and member change type from QString to const char*. In the output quill dialog, DefaultField is a nested helper with no tr of its own, so it uses COutQuillDlg::tr to stay in that dialog's context. The quill and image dialogs get the same label treatment.

A test should pin this behaviour down. Under a Japanese locale, it should collect every label, button, group-box title and tab text of the main window and its child dialogs. It should then assert that none of them is left in English, which catches any literal that was missed. The "px" suffixes are probably exactly the kind of text such a check has to allow for. The SetOptionsShown toggle also matters: both button states need to come out translated, not only the initial "Options".